When the stamp on a frame is misread, a user corrects the hour or seconds in the lunar identification's time edits. The magnitude calculator opened afterwards ignores those corrections. Its base hour, minute and second edits still show the frame's own time, and the reported Event Time is built from that wrong value. Whatever the user typed in the identification should become the event's base time in the calculator. Any field left alone there should keep the frame's value, so the reported event time matches what the user corrected.

In TMagnitudeCalculator::ReadBaseTimes, each of the first base time's three fields has a flag in `edited`. When a flag is set, the code only writes the current b0 value (Hour, Minute or Second) back into Edit18, Edit19 or Edit20. It never takes the value the user typed. So the flags mark which fields were corrected in the lunar identification, but b0 keeps the frame's time, and the Event Time line repeats the misread stamp. The typed values probably live in events_.Identification.BaseTime as a three-element array of doubles. I still need to confirm that TIdentification writes that array and sets the flags when an edit is committed.

The fix belongs in that same edited branch. Before filling the edit, I assign the typed value into b0: hour and minute cast to int32_t, seconds used as-is. The edit text and the calculation then agree. Unflagged fields keep reading from their edits as they do now, so a minute left alone still comes from the frame. I considered making TIdentification push its values into the calculator directly, but that would couple the two windows. Reading the shared event state where the flags are already consulted keeps the flow in one place. Seconds still pass through FormatFixed with UpDown5's position, so precision stays as the user set it.

The test should drive a real TIdentification in lunar mode over the fixture's shared ChartEventState. The frame time edits start at 12, 34 and 56.7891. The test types 13 into the hour edit and 7.5 into the seconds edit, and checks that the identification shows them as "13" and "07.5000". After opening the calculator, it expects hour 13, minute 34 and seconds 7.5. Clicking Button2 should then report "Event Time : 13h34m07.500s".